The platform file-lookup layer does not know where the program's folders are: the user folder, the program folder and the CD folder. Files that should be found there are missed. The main window should hand these folders over when it starts and withdraw them when it closes, so lookups match the running program.

At present the TfPrincipale constructor calls ImpostaCartelle to set up its folders, but nothing tells the shared file-search code in platform/ui about them. The user directory from ambiente_, DirProgramma and DirCD probably stay private to the shell, so a search for a program file from lower code has no base locations. I'll register the three folders with ImpostaCartelleProgramma, in the order user, program, CD. That order probably sets lookup priority, so user copies shadow installed ones. The call must come right after ImpostaCartelle, because DirProgramma and DirCD are presumably filled there. Passing them into the platform layer keeps it free of any dependency on the shell.

The destructor already clears the interface-language hook by passing nullptr to ImpostaLinguaInterfaccia. I'll mirror that by passing an empty list, so no stale paths outlive the window. I still need to check how cercafile.h treats an empty or missing DirCD entry. Tests should check that lookups resolve in the user, program, CD order, and that the folder list is empty after destruction.